Database files whose paths are not in the form SQLite expects, such as paths with non-ASCII characters, can fail to open or open the wrong file. This affects normal opens and the immutable read-only WAL case. Both should open any path the rest of the program handles.

Right now OpenDatabase hands the caller's std::string straight to sqlite3_open_v2. In the immutable branch it instead percent-encodes the same raw path into a "file:" URI with immutable=1. That branch is taken when the read-only flag is set, IsWalDatabase is true and no "-wal" file exists. SQLite reads filenames in its own expected encoding, probably UTF-8. A path kept in the platform's native form can therefore be misread whenever the two differ.

I will convert the path in this one place, just before it reaches SQLite, through a small helper in its own header. The URI branch needs the conversion before PercentEncoded runs, so that the escaping covers the bytes SQLite will decode. IsWalDatabase and FileExists should keep the native path, since they go through ordinary file APIs. That is why converting at the callers is the wrong approach: it would break those checks. Other places that pass paths to SQLite probably need the same look.

A test should open a database in a directory with a non-ASCII name in three cases: writable, read-only, and read-only WAL with no "-wal" file present. In each case it should read data back.